The app server answers only the monthly cockpit call. There is no way for a client to ask for a single region's branches for a month. The wanted call is getRegionData(date, region). For the month, it returns the region's own row plus its branches with their five figures, days of stock and ranking position.

Today this header only describes the packets of the cockpit call, in CkpPackets: the indicators, goals and comparisons layouts. The client will call getRegionData through the same data module. It passes a date, a region code and two packets, and every argument comes back. The server-side handler needs a single place that states the method name, the argument count of 4 and what sits at each index. The date comes back as the first day of its month and the region row goes at index 2. The branch list goes at index 3. I am adding a separate RegionPackets namespace rather than growing CkpPackets, because this is a different method. The region's own row reuses CkpPackets::Indicadores, so the region reads exactly like a cockpit row.

The branch layout Filiais needs nine fields. These are the code, the name (30 characters), revenue, consumption, labour, expenses, result, days of stock and ROWNUM for the rank. Its definition goes beside the others. The Branch and Sums helpers move out of the indicators query into a shared figures module, so the region query computes the same numbers with the same rounding. An unknown region has to raise a user-facing error. Tests should pin down the field order, the rank order, and that branches with no result share come last by code.